The device list that the updates tab fetches from the update server is split into rows with no limit on how many lines it has. A tiny answer made of a million blank lines turns into a million rows. That freezes the window and eats memory. Such a list should be refused outright with a clear error saying how many lines it has and that the limit is 16384. The lists already on screen should stay as they were.

Today "Get devices" hands the server's answer to SplitListLines and builds a row for every line. A size cap on bytes does not help here: a million newlines are only a megabyte, but each one becomes a row. So I want to count the lines before building anything, and refuse the list when the count is over 16384. The count has to agree exactly with the number of rows the split would make. That means a last line without a break still counts, CR LF counts once, and an empty answer counts zero. Otherwise the refusal and the rows could disagree at the boundary. I'll put that as a separate CountListLines next to SplitListLines. The unit test for the split then checks on every row of its table that the count equals the number of rows. That table includes a non-UTF-8 case with CR LF and a trailing byte.

In the fixture test I want to fix the boundary precisely. Exactly 16384 newlines gives 16384 rows and no error. 16384 newlines plus an unterminated "x" is 16385 lines and is refused. 16385 CR LF pairs are refused. A million blank lines are refused. A refusal must produce exactly one error whose text has "list has N lines, more than the 16384", with N being the real count. The device rows must still read TAMREL and OTHER, so the refusal happens before the current list is touched.